Adding a favourite whose name matches an existing symlink in the favourites folder asks whether to overwrite it. Confirming that must never write through the link into the file it points to outside the folder. Today only deletion and opening are checked for this. The file outside should stay byte-for-byte unchanged, and the link should stay listed as before.

The existing test builds a favourites folder holding symlinks named "link" and "dir" that point outside it, at "outside.url" and a directory. It checks that opening never reads through them and that removing deletes the links themselves. It also checks that the outside file still exists. What it does not cover is favourites::add when the chosen name collides with "link". The user is asked to confirm overwriting, and if add opens the path and writes, it follows the link and replaces the outside shortcut. I want add to refuse to write through a symlink, or to any path that resolves outside the folder, even after the user says OK. The prompt should still show, so the test expects both modal answers, the typed name and the OK click, to be used. Afterwards the panel still lists "link" and "dir".

The existence check at the end is too weak to catch an overwrite, so I am replacing it. The test will read outside.url and compare its bytes with favourites::shortcutBytes for "http://secret/", which is probably how the fixture wrote it. That also needs to run after removal, which shows delete did not follow the link either. I am renaming the test so its name covers writing too. In add, I still need to check how the existing-entry branch resolves the path, and make it detect a symlink before opening.